The script index has two gaps. First, when the cursor sits immediately after a value in a trigger line, for example right after a team type number, nothing resolves under the cursor. Users expect the same target they get with the cursor on the value itself, since that is where the caret naturally lands after typing or clicking at the end of a word. Second, a trigger whose T1 event code is not a number, such as `zz`, is not reported the way other malformed triggers are. It should be marked as bad and its explanation should quote the offending code.

`targetAt` maps a pane, line and column to a `ScriptTarget`. Right now it only matches when the column falls on a character of the value. For the reinforcement trigger in the fixture, column `teamType` gives `TeamType 1`, but `teamType + 1` is the comma just after the single-digit value and probably returns nothing. The lookup should also accept a column equal to the end of a value, so a caret placed after the last digit still counts. I'd rather widen the span check to an inclusive end than special-case the comma. The catch is that where one field ends and the next begins, the end of the first and the start of the second could both claim the same column. I need to check which one wins. Keeping the existing `rein.size() - 1` case returning `std::nullopt` for the `-1` parameter guards against over-eager matching.

For bad input, a trigger like `t=9,2,3,1,99,...` is already explained with its repeat, its activation '3,1' and "T1 code '99'". Those explanations quote the raw text, so a numeric but unknown code is handled. A non-numeric code in the same position probably fails to parse earlier and gets dropped, or is never flagged. The explanation should fall back to the raw field text so it reads "T1 code 'zz'", and the entry should be marked like the others.

For the test, I'll add a `word=0,2,0,0,zz,...` line before `t=` in the bad-input scenario. That shifts the existing assertions to `triggers()[3]`, and the new one checks that `triggers()[2]` contains "T1 code 'zz'". The existing loop already requires every listed entry to be marked, so the new line is covered there too. In the fixture test, I'll assert that `teamType + 1` resolves to `TeamType 1`, with a message naming the just-after-value case.